The copy-disk view lets an offline disk be picked as the source. An offline disk also stays usable as a source if it goes offline after being chosen. Windows mounts none of an offline disk's volumes, so the copy erases the target and then fails. Offline sources should be refused, and Start should be blocked with a clear reason.

Today source_rule refuses a source only when it has no media (size 0) or no partitions. An offline disk passes both checks, so it can be chosen. The copy erases the target before it first reads the source, and Windows has mounted nothing to read from, so the user loses the target's data and gets nothing back. I'm adding an is_offline check to source_rule with "The disk is offline.", placed after the no-media check and before the partitions check. A drive with no media keeps its more specific reason.

The selection rule only covers the moment of choosing. A source picked while online can show up offline in a later listing. So I'm wrapping start_block_reason in a copy-specific reason that first defers to the existing reasons (operation running, admin rights, stale listing) and only then reports "The source disk is offline." A null source falls through to nullopt. The header declaration and the constants belong with this. Tests should cover the offline case in the source and target rules table. They should also check that an online source gives no reason and the same disk with is_offline set gives the offline message.